An ADC block that holds a raw service pointer can act on a service that is already gone, and it does not fail cleanly as a closed device would. Its channel read also accepts answers of the wrong length, which silently yield bogus counts. Each channel read should fail as not open once the service is gone, and a reply that is not exactly four bytes should fail as malformed.

Today AdcHw keeps a bare KorService pointer and guards each channel read with CallGuard on link(). It then calls readZeroedStatus with kValueBytes, which probably zero-fills a short answer into a value. Nothing keeps the service alive for the length of the call. A short reply turns into a plausible count, and a long one is unclear. The other blocks (I2C, GPIO) are moving to an anchor taken with block_io::anchorOf plus a per-call BlockCall, so the ADC should follow the same pattern.

I store serviceAnchor in place of service. In channel() I open a BlockCall, which holds the lease and the call lock together, and pass call.service() to readStatus with Fill::Exact. That makes any length other than four bytes Malformed. The header of AdcHw needs its member changed. The out-of-range channel check still comes before the call. Tests should cover three things: a three-byte and a five-byte reply both fail as malformed, a destroyed or null service gives NotOpen, and analogRead still returns 0xFFFFFFFF on failure.